When a catalogue read fails in the head row of the vehicle identification, the failure is often told too early or not told at all. Sometimes the row is left showing a mix of old and new. A failed type key read leaves the new key beside the old model. A failed model choice has already cleared the lead types. A contract or model list that cannot be read shows up as "none" without a word. After a failed read, the head row should show the vehicle it showed before, whole and with its combo lists, and only then show the message. Every failed read must be told, and told once.

Today the failed-read paths in CIdentFlow show the message before the screen is put back. IdentifyVin, for example, calls Tell with CatalogueFailure::Text() and only afterwards calls KeepVehicleAfterFailedRead. The user reads the message over a head row that is still half changed. For a type key, both IdentifyTypeKey and the non-VIN branch of TakeOverVehicle tell the failure and select the key text. Nothing restores the vehicle shown before, so a new type key stands beside the old model and lead type. In each of these paths I want the head row restored first and the message told second.

Restoring is also part of the problem. RestoreHeadRow calls FillModelCombos(true), which reads the catalogue again. The catalogue just failed, so that read is likely to fail too, and the combos come back empty or partial. The combos still hold the lists the user was looking at, so the better way is to take those lists before anything changes and put them back unread. CHeadRowView now offers TakeComboLists and PutComboLists for this. RestoreHeadRow will take an optional pointer to such lists. With lists it puts them back. Without lists it reads anew as before, but now tells the failure if that read fails. I am choosing this over re-reading with a retry because the earlier lists are exactly what was shown. KeepVehicleAfterFailedRead takes the lists, and a new KeepVehicleAfterFailedTypeKey does the same for a type key. If the snapshot has a vehicle, it restores the snapshot and its lists and reports the ident change. Either way it then focuses the type key, tells the failure and selects the key.

The series choice needs one adjustment. OnCbnSelchangeEReihe has to take the lists before ResetVehicleFields. When it takes them, the series combo already shows the new choice. So before restoring I set the series index to the one of before.strEReihe, through HeadRow().SeriesIndex.

For the model choice, OnCbnSelchangeVerkbez today forgets the identified vehicle, clears the lead types and only then reads them. LeadTypes now returns a CatalogueAnswer that carries a failed flag, so I can read the lead types first, before anything changes. On failure I set the model combo back to s.ModellBez under a signal blocker, tell the failure and return, leaving the settings and the lead types untouched. When the model is empty, nothing is read, the answer stays empty and not failed, and the combo is simply cleared as it was before.

On the success path of TakeOverVehicle, a ContractReadFailed used to end up as nVertrag 0 with no word, so it must be told. The FillModelCombos return value is ignored today and must be checked in both branches. The message should not appear twice, so when the contract failure was already told, a failing model fill stays silent. ContractNoConnection keeps its own 7021 message, and the lines show no guard between that message and a failing model fill.

Tests should pin several things. A failed type key read with a vehicle shown restores the old type key, model and lead-type lists unchanged and exactly once. Without a vehicle, the typed key stays selected. A failed lead-type read leaves ModellBez, LeadTyp and the lead-type combo as they were. A series failure puts back the old series index. A contract read failure tells the failure exactly once even when the model fill also fails. Message order is worth asserting where the test harness can capture it after the widgets change.